Every format's unpacker reimplements the same attempt sequence inside its own tryUnpack: it runs its dry run, records size and end in the scan state, decides whether the bytes are wanted, and only then decodes. That logic is duplicated across formats and can drift. Each format should give one uniform answer per offset, with the shared sequence owned in a single place.

Today PkwareUnpacker::tryUnpack checks the two header bytes, then, when scan.dryRuns is set, runs dryRun_, writes outputSize and inputEnd into the scan state, returns early unless bytesWanted, and otherwise calls dclExplode and sets the fields again. LZO, UCL and Deflate carry the same pattern. I am splitting it into two private overrides: predict() answers from the dry run without producing bytes, and decode() runs the decoder into the output buffer. Both return a Prediction carrying found, produced, end and bytesInBuffer, and the base class decides between them. That is better than keeping tryUnpack with a shared helper, because the decision about dry runs and wanted bytes leaves the formats entirely.

Both paths still need the cheap header rejection, so it becomes a const headerPossible(). Its condition is the negation of today's reject test, including the case where only one byte remains. The end is set only for a complete stream and is 0 otherwise, matching found() for full buffers. Tests should confirm that predict and decode agree on found, size and end at the same offsets.